The end-to-end test that checks the splash and initialisation windows on screen is flaky. It moves a message box out of the way, waits a fixed half second, and then takes one screenshot. If the windows have not yet repainted the area the box used to cover, the green-pixel count for the splash or the logo colour check in the initialisation window fails. On a slow or busy machine this happens even though the product is fine. The test should pass reliably whenever the windows do paint correctly, within a few seconds. It should still fail clearly when they do not.

Right now the test calls SetWindowPos to move the box to the corner and then does a flat Sleep(500). After that it captures the screen once, saves it as launcher_start_windows.bmp, and samples a 20-pixel grid over the splash rect. It skips points under the box's rect and points inside the initialisation window. Each sample point must be 0x00A000. It also checks that one point of the built-in logo, at client offset 16+24, reads 0x1F5FA8. The windows repaint the uncovered region whenever they get round to it, so a fixed delay is a guess. Too short and the test is flaky; too long and every run is slow.

I'll replace the guess with polling. Each attempt captures the screen, recounts green and sampled from zero, and reads the logo pixel. It stops as soon as every sampled point is green and the logo pixel matches. Otherwise it sleeps 250 ms and tries again, for at most 20 attempts. That bounds the wait at about five seconds and usually finishes much sooner. I thought about simply raising the sleep, or forcing a synchronous repaint with something like UpdateWindow or RedrawWindow. But forcing the paint would change what the test observes: it should check that the program paints on its own, not that the test can make it paint. Polling keeps the assertions the same and only changes when they are checked.

Some details to get right. The logo point must be converted with ClientToScreen before the loop, because it is needed inside the loop. The counts must be reset on every attempt, or earlier tries would inflate the totals. The screenshot should be saved on each attempt so the file on disk is the last frame looked at, which is the useful one when a check fails. The assertions stay after the loop and use the final values. EXPECT_GT(sampled, 50) still guards against a grid that skipped almost everything. The logo check now compares the stored logoColour, since the screenshot object does not outlive the loop. If the box somehow still covers part of the splash, the covered() filter handles that as before.

The test should still pin down three things: the window geometry matches the expected rects, the splash is entirely setup.bmp green outside the box and the initialisation window, and the initialisation window shows the built-in logo colour. After pressing the first button, it should still confirm the program exits with 14.